The tool can only be used through its window. Starting it always opens a GUI bound to the serial lines. That makes it impossible to script, and impossible to run on a machine without a display. I want command-line modes that do their job and exit without needing a display. I also want standard help and version output, a distinct exit status when the arguments are bad, and a way to pick the port when the window is opened.

Right now main builds a QApplication first. It then declares a lineio::SerialLines, hands it to window::Form1, shows the form and runs the event loop. There is no argument handling at all, and because QApplication insists on a display, even a trivial invocation fails on a headless box. So the arguments have to be parsed before any application object exists. I turn argv into a QStringList myself rather than relying on QCoreApplication::arguments(). I set the application name and version up front so help and version text can use them. The version comes from an ICS307_VERSION define, which the build files probably still need to supply. The parser returns an outcome. Help and version go to stdout with status 0. Refused arguments go to stderr with status 2, matching the usual usage-error convention.

For a run, any non-window mode gets only a QCoreApplication and goes to cli::RunCommandLine. The window path moves into window::RunWindow, which takes the chosen port. The lifetime rule from the old comment still has to hold there: the SerialLines must outlive the form and must not be closed. Tests should pin down the parser outcomes and texts for help, version, bad input and each mode, including the default port when none is given.